At start-up the program registers its data source and then opens its database. Today, when the data source file cannot be written, nothing tells the user. The connection is then resolved through whatever file was already there, which may still name another installation's database. The password from the settings file is also pasted into the connect string as it is, so a password holding ";" or "=" can add or replace attributes such as the DSN. Start-up should say what could not be written, continue with its own database, and carry the password whole.

Right now registerDataSource builds a rt::UserStore, sets this program's DSN and its list entry, calls store.save() and drops the result. Main then calls the two-argument OpenConnection. That probably reads the store from disk again. If the save failed because of a folder in the file's place, a file where its folder should be, or no permission, the disk copy is the old one, and its DBQ can point at another database. The comment already admits start-up "goes on either way and opening the connection tells". It does not tell, because opening may succeed against the wrong file.

I'll have registerDataSource return the store it has just written, and add an OpenConnection overload that takes that store. The connection then resolves through what this program means, whatever is on disk. I could instead abort when the save fails, but the program can still run on its own database. So I'll keep going and show an rt::MsgBox with the reason. For that, save takes an optional QString* why. It checks that the nearest existing part of the folder's path, the folder itself included, is a directory, that the target is not a directory, that mkpath succeeds, and that the full write and commit succeed. The default stays nullptr, so other callers are unaffected.

For the password I'll add connectValue. It leaves a plain value as it is and wraps the value in braces, doubling any "}", when it contains ";", "{", "}", "=" or blanks at either end. connectAttribute has to be rewritten to read braced values left to right instead of splitting on ";". An unclosed brace should yield nothing, so text after it is not trusted. Tests should pin round-trips: ";DSN=Other", "}}", a leading "{", padding and the empty string each read back whole with DSN unchanged. Another test should make the data source folder immutable and check that start-up never opens the database an old file names.